At startup the address book's person list is filled and sorted more than once before the window settles, which is wasted work and causes visible churn. It should fill once and sort once when the main frame first updates, showing everyone sorted by name. After that, choosing a group in the tree should still refill the list with that group's people.

Today `ConnectPanes` wires `CLeftView::groupSelected` to a lambda that saves column widths and calls `FillList(false)`. `InitialUpdate` then runs the tree's `OnInitialUpdate`, which probably selects the root and so emits `groupSelected`, filling the list once. Right after that, `CRightView::OnInitialUpdate` fills it again with `FillList(true)` and then calls `SortItems`. `FillList` probably already sorts, so the extra `SortItems` is likely a second sort. The fix is to stop the tree's startup selection from reaching the list and to drop the redundant sort. I'd rather connect `groupSelected` only after both panes have done their initial update than add a "starting up" flag or block the tree's signals. Blocking signals would also mute `captionChanged`, and a flag is state that can go stale. A named `OnGroupSelected` slot with `Qt::UniqueConnection` keeps a second `InitialUpdate` call from stacking duplicate connections.

The test should build the frame from the sample data and spy on the model's `modelReset` and `layoutChanged` around `InitialUpdate`, expecting exactly one of each. It should also check that column 0 is sorted: Hanako, Jiro, Nobody, Orphan, Saburo, Taro. Then selecting "work" must raise the fill count to two and show just Jiro and Taro. That confirms later group choices still refill the list.